The render tool's command-line parser reports problems as bare strings, while the media, audio and camera-state code now report structured errors that carry a domain and a code. Callers therefore handle usage problems differently from every other failure, and the exit status for a bad command line is not attached to the error itself. The parser also keeps its own private list of source kinds, which duplicates what the source registry already describes. Usage problems should be reported like other errors, with exit status 2 carried in the error, and the chosen source should use the registry's source modes. The message texts should stay the same.

Today parseOptions returns Expected<RenderOptions, std::string>. Every failure path builds a message and wraps it with unexpected. The checks after the loop wrap literals in std::string(...) first, so that the error type comes out as a string rather than a const char pointer. The source choice is stored in a local SourceKind enum with none, video, image and ndi. --source, --image and --ndi set it, and runRenderJob branches on it. The other error paths in the project are moving to the shared Error type, with a domain, an integer code and a description. That includes MediaFile::open, AudioOutput::open and parseCameraState. The option parser is now the odd one out.

I'll change the return type to Expected<RenderOptions, Error> and add a small helper in the anonymous namespace. It takes the message and returns an Unexpected<Error> in a "Usage" domain with code 2. The domain name goes in the header next to parseOptions, with a comment saying that the code is the exit status. The caller can then return error.code without having to know that usage failures exit with 2. I considered giving each kind of usage problem its own code, the way the audio code separates badRequest from deviceFailed. But nothing branches on which usage rule was broken, and the exit status is the only consumer, so one code is enough. I also considered leaving the parser on strings and converting at the call site. That would keep two error conventions side by side, which is the problem I want to remove.

The helper takes a std::string, so the std::string(...) wrappers on literals go away and every return reads the same. None of the message texts change, including the "(got ...)" suffixes. Anything that prints these lines or compares them should see identical text through the description field.

For sources, I'll drop SourceKind and store std::optional<SourceMode> from the source registry. An empty optional means no source, and the model is drawn grey. The old video kind maps to SourceMode::file, and image and ndi keep their names. The "at most one source" rule still counts the flags, so the last flag given still wins the assignment before the count check rejects the command line. In runRenderJob the early check that the file exists becomes a question to the registry: does this mode's descriptor list file extensions? That avoids naming modes there. The message choice still picks file versus image explicitly, and the later branches compare against SourceMode values. Comparing an optional against an enum value is false when the optional is empty, so the no-source path still falls through. I still need to confirm that ndi's descriptor has an empty extension list. Otherwise the file check would wrongly run on an NDI sender name.

Other things have to follow. The header needs the error and source registry includes. runRenderJob has to read .description from the camera-state and video reader errors, since those now return Error. The main entry point that calls parseOptions probably prints the old string and hard-codes an exit status. It needs a look so that it prints description and returns code. Any existing tests that compare parseOptions errors as strings will need the same update.

A test should check several bad command lines: a bare positional argument, a missing value, --fps 0, --size 15x15, both --seconds and --frames, and no --out or --screenshot. For each it should check that the domain is "Usage", the code is 2, and the description matches the existing text exactly. It should also check that each of --source, --image and --ndi sets the matching mode and the source string, and that with none of them the mode is empty.